When a push-button instrument's caption is wider than the button, the text gets clipped by the button and the operator cannot read the name or source. Other instruments already handle this: the numeric display's value shrinks to fit. A button caption should do the same. It should shrink down to the smallest allowed size, and only past that should it be cut on the right with an ellipsis, with the whole caption available as a tooltip. A wider button should get its full font size back. Caption() must still return the whole caption. Separately, GCC 12 at -O2 gives false warnings about the string concatenations that build captions and send commands, and these should be silenced.

At the moment TSGButton::UpdateCaption assembles a std::string from FName and FSource and passes it straight to FButton->setText, going through literalCaption so that an ampersand is not taken as a shortcut. Created sets "Start" the same way. applyFont applies ToQFont(FFont) to the button directly. Caption() reads the text back out of the button and turns "&&" back into "&". Because the button's text is the only copy of the caption, anything that shortens the displayed text would also change what Caption() returns. That is the first thing to fix: I will keep the full caption in a member, FCaptionText, and have Caption() return that member.

Once the caption is stored, one routine, fitCaption, can decide how the button shows it. It asks the button's style for the width actually available. That is the SE_PushButtonContents rect minus PM_ButtonMargin, clamped to at least 1 so a tiny button never reports zero or a negative width. It then passes the caption, the configured font and that width to FitText, which is probably the helper the numeric display already uses. FitText returns the text to show and a fitted font. Reusing it keeps the shrink-then-ellipsis behaviour identical across instruments, so I will not write a second fitting algorithm here. I will measure through the style rather than with a hand-picked padding, because the bevel width depends on the style.

fitCaption runs from UpdateCaption and Created. It also runs from layoutButton, because a new width can let the text grow back to full size. And it runs from applyFont, which stops setting the font itself so that fitCaption does not overwrite a fitted size. Font, tooltip and text are each set only when they differ from the current value, which avoids extra relayouts and repaints on every resize. The tooltip holds the full caption only when the displayed text differs from it; otherwise it is cleared. Escaping with literalCaption now happens last, on the fitted text. For that, literalCaption takes a QString instead of a std::string.

While I'm editing UpdateCaption I will rebuild it with +=. GCC 12 at -O2 wrongly warns about expressions like "=" + std::string, and appending piece by piece avoids them. The output stays the same: "name =source", "name", "=source", or empty. send gets the same treatment for "#" plus the channel plus the payload. The LED, string-send, analog display and file recorder captions build their strings the same way and get the same rewrite, with a short comment explaining the style. They also move to a shared ShowCaption helper. Those other files should be checked in the same pass.

Edge cases to watch. An ampersand near the cut point must be escaped after truncation, never before, or a doubled "&&" could be split. An empty caption should fit trivially and clear the tooltip. "Start" from Created has to go through the same path so it is stored and fitted too.

The test should use a 100-pixel-wide button. A short name like "Pumpe" should keep the full pixel size with no tooltip. A medium name that is too wide at full size should shrink but stay at or above kMinFittedPixels, stay whole and fit the measured room. A very long name containing "&" should reach kMinFittedPixels, end in "…", begin with the start of the name, and set both the tooltip and Caption() to the full name. Going back to a short name, or widening the button to 400, should restore the full size.